The sources are not laid out the way the project's formatter would lay them out. Lists, signatures, short functions and trailing comments are wrapped and aligned by hand in differing ways. Bring the code into the formatter's layout so that later changes show only real edits and a format check can pass cleanly.

In the BlockPropertiesRu test NumbersShowAtMostThreeFractionDigits, the table of value and expected text pairs is written by hand. There is a break after the opening brace, and all five pairs sit packed on one continuation line. The formatter does not produce that. It puts each pair on its own line, aligned under the first pair after the opening brace. Other files probably have the same drift: short bodies kept on one line, signatures wrapped early, trailing comments aligned unevenly. Running the formatter over the project is better than fixing this file by hand, because the next edit would otherwise bring the same noise back.

This is layout only. The five pairs and their order, from 1.23456 shown as "1.235" through 1234567 shown as "1234567", must stay exactly as they are. The loop over cases and its checks do not change. Nothing new needs a test. The existing test should still pass as before, and a format check over the tree should now report nothing to change.